Opening a file mapping on a name that turns out to be a FIFO hangs: the constructor blocks inside the open call until some other process opens the pipe's far end, which may never happen. A FIFO can't be mapped anyway, so the mapping should fail promptly with the usual open/map error, whatever the access. Descriptors handed out by the mapping must still behave as ordinary blocking descriptors.

Today CFileMapping::__OpenByPath calls PosixOpenFile with FILE_OPEN_EXISTING and no options, so a plain open(2) on a FIFO sleeps waiting for a reader or writer. The mapping would fail later at mmap, but that point is never reached. I could stat the path first and reject non-regular files, but that races with the name changing between the check and the open, and it adds a policy the rest of the code doesn't have. Instead I'll open with FILE_OPTION_NONBLOCK: a read-only FIFO open then returns immediately, and a write open with no reader fails at once (ENXIO, probably), which lands in the existing sysfileExp catch. For a read-only FIFO the later MapView fails with an fmppExp, so every access fails quickly.

Because callers can fetch the descriptor with GetDescriptor, it mustn't stay non-blocking. Right after opening I'll read the flags with PosixGetFileFlags and clear O_NONBLOCK with PosixSetFileFlags. If that fails, I'll save errno, close the fd, reset _fd to -1 and throw fmppExp with FMPP_ERR_OPEN and the system error. This needs fcntl.h for O_NONBLOCK. In the tests, the existing access-mode loop should also assert that O_NONBLOCK is clear. A new test makes a FIFO and, for read, write and read-write access, constructs and maps it in a forked child, expecting an fmppExp, so a hang shows up as a child failure, not a stalled suite.